Saving the client settings file misbehaves in three ways. If the file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. An existing file's permissions are lost, and a new file gets whatever the default allows rather than being private to the user. When saving fails, nothing is reported. Saving should write through links, keep an existing file's mode, create a new file readable only by its owner, and print one line on standard error saying why a save failed.

Right now `configuration::write` creates its own temporary file beside the settings path. It uses a random hex suffix and opens with "wbx", trying up to 16 times. It writes, flushes and closes that file, then renames it over the path. On any failure it removes the temporary file and returns without a word. The rename is the root of two problems. If the path is a link, the link itself gets replaced. And the replacement carries the temporary file's default mode, not the old file's mode. The silent return means the user never learns that their settings were not kept.

Rather than adding mode copying and link resolution to this private helper, I'll drop `create_temporary_beside` and the `<random>` include. The whole write goes to a toolkit routine, `WSGFrewriteTextFile` from toolkit/WS.h, which returns nonzero and fills a reason string on failure. The client then prints "sovel_client: the settings were not saved: " followed by that reason. The server already stores project files through a toolkit writer, so keeping file handling in one place makes sense. I need `<cstdio>` explicitly for the `fprintf`.

Edge cases the tests should pin down. When a directory sits at the settings path, it stays untouched, no stray files appear in home, and exactly one line starting with "sovel_client: " is printed. That means the reason must not contain a newline. When home does not exist, nothing is created and the message names the missing path, so the reason has to include it. A new file should end up with mode 0600. An existing file should keep its mode. A link should still be a link afterwards, with the content landing in its target.